Merging a batch's shard files holds the whole merged output in memory as one string before anything is printed, on top of the shard files already read in. A large batch's results can be big enough that holding them twice is wasteful. The merged output should stream to the destination as it is produced. Messages and status must stay as they are, and a bad set of shards must still be refused before any output appears.

Today Merge_batch_shards builds merged.Output by concatenating first.Begin, each row's Row_text in index order, and output.End(). The caller then prints that whole string. Every row's text already lives in the shards, so the merged string is a second full copy of the output. I'll give the function a write callback of type std::function<void(const std::string&)> and hand it each piece instead of appending. Output then stays empty. Messages and Status are still collected in the returned tText_batch. I prefer a callback to passing a std::ostream because it keeps the merge free of stream state, and a test can simply collect into a string. Validation (order, missing or repeated shards, mismatches) all runs before the first write, so a throw still leaves nothing written. I'll say so in the header comment.

The CLI caller passes a lambda that writes to out. It should check Output_status before writing the messages to err, so that a failed write is reported first. The existing merge test needs to collect into a string and compare it as before. The CLI file probably also wants a larger read limit for batch shard files, since these can now be much bigger than 256 MiB.